Extension lists, staged update sets, check records and tests each uppercase file names with their own CharUpperBuffW copy, while other places compare names ordinally without case. Keys from one path may then not match another's. File names should case-fold the same way everywhere, in one place.

ExtensionItems splits the comma list, uppercases each non-empty item in place with CharUpperBuffW, and pushes every item, empty ones included. The staged set, the check record and the product tests each have a near-identical private Upper helper. CheckRecord::Relative, meanwhile, matches its folder prefix with CompareStringOrdinal, ignoring case. CharUpperBuffW follows user-locale casing rules, which may not agree with the file system's ordinal folding for some non-ASCII letters. So a key built here could differ from one built or compared elsewhere. Patching each copy would leave them free to drift apart again. I would rather use one shared helper from common/text_case.h, probably with a matching compare, in every caller.

The new helper takes the string by value, so I can move the item into it and keep the push unconditional. That means it must accept an empty string, as the removed guard did. Empty items still have to be kept, since callers may count positions. A test should cover mixed-case extensions, a non-ASCII letter, and empty entries between commas. Results should equal what the staged set and check record produce for the same names.